When another program sends our windows input (XSendEvent) stamped with a time ahead of the X server's clock, Qt adopts that time as its latest. It then stamps its own requests to the server with it: clipboard ownership, keyboard focus and menu grabs. The server refuses requests stamped ahead of its clock, so these quietly fail. Sent input must never push Qt's time past the server's clock.

Today watchSentInput's callback returns nothing. The filter only reports sent key, button and motion events to InputOrder, which keeps them so that they count for nothing in its lateness judgement. The event's time is left untouched, so Qt goes on with it. Qt also takes its latest time from sent enter and leave events and from wheel buttons, which the filter currently ignores. Because the filter runs before Qt builds its own event, it is the one place where the time can be corrected. So I make the callback return the time to continue with, and the filter writes that back into the xcb event. Enter and leave events get passed with QEvent::None. Any other event type returns early, untouched.

In InputOrder, sentByAnother asks the server clock if it has not been told yet. If it knows the offset, it clamps any time ahead of clockOffset_ plus now, comparing with a wrapping signed difference. A time of 0 passes through unchanged. A None event only has its time clamped and is not recorded. The header comment and the test helper native(), which should return the filtered time, need updating too. Tests should pin that a sent event ahead of the clock comes back at the clock, and that one behind it is kept as it is.